A replayed trace that lacks a request should fail the run by default. Today the run goes on, with no answer for that request and a note on stderr, so gaps in a trace slip by unless you remember --replay-strict. Going on should become the opt-in, as --replay-lenient, and --replay-strict should still be accepted. A strict stop should print one clear line, not the command's follow-on errors.

The general --help buries the command list under the long list of simulator settings. Commands should come first, and the settings should have their own page, `voltarc-cli help simulate`. Mistyped options and commands should get a "did you mean" hint.

Right now Run treats --replay as lenient unless --replay-strict is given. It runs the command with the real stderr, then prints every ReplayMismatch from global.replayLog. When strict is set, it adds a line saying the run stopped and turns a zero status into 1. The result in strict mode is noisy. Whatever the command wrote to stderr after the unanswered request, such as no answer or the meter gone, comes out before the line that actually explains the failure. Leniency as the default also means a stale trace can pass without anyone noticing.

I'll make strict the default and track two local booleans, strictNamed and lenientNamed, instead of having the flag write global.replayStrict directly. After parsing, three checks apply. Either flag without --replay is a usage error with exit 2, and the message names the flag given, --replay-strict if both are present. Both flags together are also exit 2. Otherwise replayStrict becomes true when a trace is given and --replay-lenient is absent. I keep --replay-strict because existing scripts pass it, and it now just names the default. Flipping the old flag's meaning would have broken those scripts, so lenient gets its own name.

For the strict path I'll send the command's stderr into an ostringstream while stdout still goes straight to out. If the log has no mismatches, I copy the buffer to err unchanged and return the command's status. If it has mismatches, I drop the buffer and print only the first mismatch's message, followed by "the run stops there (--replay-lenient goes on)", and return 1. This holds even when the command itself returned nonzero. Since the first mismatch is the cause, its follow-on stderr would only mislead. The lenient path keeps the old behaviour: output first, then every mismatch once. The --replay and --replay-lenient help texts need rewording to match.

For help, PrintUsage now prints the command list first and the global options after, and calls PrintGlobalOptions with a brief flag. The brief form swaps --simulate's long text for kSimulateBrief, which points to `help simulate`. RunHelp treats the positional "simulate" as that page. PrintSimulatorSettings takes --simulate's help straight from GlobalOptionTable, so the settings text lives in one place. The help command's summary and usage lines mention the new form. Commands can't collide with "simulate" unless a command of that name is added later, which would be worth checking.

For suggestions I'll use the shared DidYouMean. It uses edit distance with adjacent swaps and allows at most two edits, or a third of the word's length, whichever is smaller, but always at least one. It gives no hint on a tie or an exact match. In Run's unknown-global-option branch I compare only the part before any '=', against the names in the option table. An unknown command under `help` is compared against the names in Commands(). Unknown per-command options and unknown top-level commands are handled elsewhere and should end up in the same format.

Tests should pin down several things. --cuont should suggest --count, while --colour gets no hint. recrod should suggest record, --simulte should suggest --simulate, and `help firmwre` should suggest firmware. In --help, "Commands:" should come before "Global options:", and `help simulate` should print the full settings. A replay test should check that a missing request exits 1 with only the one stop line on stderr. With --replay-lenient the run should go on and list the mismatches after. Naming both flags, or either one without --replay, should exit 2.